A number in the run-time parameters file or in the setup dialogue that holds only signs or points ("-", "+", ".", "-.") is quietly taken as 0. That affects the free-form fixed lines, such as the calibration years, the AR model period, the minimum nest correlation and the spline period, and the fields of each runtime parameters line. A stray minus or dot therefore runs with a value nobody chose. Such a value should stop the run, naming the file, the line and the value or field. The dialogue should ask again. Blank runtime fields must still read as 0.

Today the fixed lines go through read_numbers. It cuts the line at "!" and passes the rest to rl::iread free-form. It checks only that the read succeeded and that every target was assigned. As I understand the reader, a bare "-" or "." counts as an assigned 0, so "- 1989" on line 7 passes as a first year of 0. The runtime parameters lines are read against their column format, where a blank field is 0 by design, and a field holding only "-" apparently ends up as 0 too. In the dialogue, parse_int and parse_real take the same free-form read and accept a lone sign as a valid reply.

The root issue is that a successful, assigned read says nothing about whether any digit was present. For the fixed lines I need the reader to report, per value, whether it held a digit. I'll switch to rl::iread_fields, which fills a vector of rl::FieldState. I'll look for FieldState::no_digit before testing r.ok(), because a lone sign in an integer slot can itself cause the read error. The message should name the value and not just print the generic "needs ..." text. For that, read_numbers takes an array of value names, sized to the targets, and bad_fixed_line gains an optional name that adds the "> Line n of params.txt: the ... holds a sign or a point but no digit" lines. param_file_name has to move above bad_fixed_line so it can be used there. Scanning the text myself for free-form values would mean copying the reader's rules on separators, so I leave value boundaries to the reader.

The runtime line is different because its fields sit at fixed columns. There I can check the text directly. I'll keep a table of the 14 fields with name, first column and width, and flag a field that has no character outside " +-." but is not all blank. That keeps blank fields at 0. The error goes through the existing unreadable-line path, which prints the Test number the line would have had, with the field index added so it can print the record number, file name, field name, columns and the quoted field text. A line cut short after SAVE must still pass, so field_text has to read the line blank-padded beyond its end. That needs checking where the record is read.

In the dialogue I'll fold parse_int and parse_real into one template that rejects anything not FieldState::filled. The existing ask-again loops should then re-prompt without further changes.

One existing case needs loosening: "negative stabilisation period" currently expects test_opening(1, 500) straight after the nest-correlation echo. I'll match only the echo there, since the test's normal-ending checks still cover the run.

The test should cover both ends of each input path. That means the first and last numeric fixed lines (7 and 18), line 9, and line 17 both bare and as "-." followed by a comment. It also means the first field (DIST) and last field (NBOOT) of the runtime line, the real WGT field in two positions, and the second runtime line, which must report NTEST 2 and line 21. Each must exit with status 1 and end with the fatal pause. The guards are that blank WGT, HPLP and NBOOT, whether truncated or padded, still give two normal Tests. In the dialogue, ".", "-." and "-" for the nest correlation, and "-", "+", "." for WGT, are each asked again, and the number finally given appears in the output.